The benchmark executable replaces the global allocation functions to count heap allocations per thread. Under AddressSanitizer this clashes with the sanitizer's own allocation functions. The benchmark should still build and run under ASan, with the allocation count simply reading 0 there.

Right now the file always defines its own operator new and the matching operator delete overloads. The new overloads increment the thread-local t_allocations and call malloc. The delete overloads, including the sized and array forms, call free. AddressSanitizer brings its own versions of these functions to track the heap. When two definitions compete like this, the result is probably either a link conflict or ASan losing track of allocations. I don't want to guess which one wins, so I'll step aside instead.

I'll wrap every replacement in #ifndef __SANITIZE_ADDRESS__. The t_allocations counter and bench::thread_allocations() stay outside the guard, so callers still compile and just read 0. That is simpler than routing through sanitizer hooks, and ASan runs aren't meant for allocation numbers anyway. __SANITIZE_ADDRESS__ is set by GCC and by recent Clang under -fsanitize=address. Older Clang may only offer __has_feature(address_sanitizer), which still needs a look. I'll update the header comment to say the count stays 0 under ASan. A check should confirm that a normal build still reports nonzero allocs, and that an ASan build links and runs.